Marcas tickets are left out of two operations. Loading a race's results does not settle them, so after results are loaded a Marcas ticket never wins and is never refunded. The cancel command also has no way to void one. Loading results should settle Marcas tickets too: a ticket wins when its horse wins and the horse it is set against does not, and it is refunded when either horse is withdrawn. Operators also need a way to cancel a Marcas ticket from the command line.

Right now the results routine handles only ma_principal and ventas tickets. Winning horses get estatus 1, withdrawn horses 4, tied Los Puestos tickets 5, and everything else 0. Nothing in it touches ma_marcas or ventas_mk. Cancellation looks the code up in ma_principal only, logs the ticket in bitacora with estatus 5 and removes it from that table. The declaration comments describe exactly that, so they have to grow. A Marcas ticket has two horses, caballo and caballo2, so a plain "horse in winners" test is not enough. It wins only when caballo is a winner and caballo2 is not, and it is refunded when either horse is withdrawn. The settlement must leave estatus 2, 3 and 5 untouched, because a cancelled Marcas ticket stays in place with estatus 5 and must not be reset to 0.

For cancelling, I can't just reuse the ma_principal lookup with a second table. A Marcas code can be the same as a Tablas Dinámicas code, so the caller has to say which game is meant. I'll add a `marcas` flag to Anulacion and a `--marcas` option to cancel. A Marcas ticket is logged in bitacora_mk and kept in ma_marcas with estatus 5 rather than deleted. Tests should cover a winner set against a winner (0), a winner set against a loser (1), a withdrawal on either side (4), a cancelled ticket surviving a results load, and a Marcas cancel whose code matches an ma_principal ticket.